Several search windows handle "closed while a search is still running" each in their own way: the brute-force search, the hit list, the partial-combination window and the repetition window. Each keeps its own running flag and close-afterwards flag and repeats the same hide-cancel-unload dance, and the copies have already drifted apart. I want one shared, consistent behaviour. Closing during a run should stop the search at its next check and unload the window once the search has returned. A second run must not start meanwhile. In the brute-force window, the title should come back without relying on mouse-move tracking.

Today each window owns a `laeuft_` flag plus a close flag (`schliessenNachLauf_` or `schliessen_`). Its `Form_QueryUnload` checks the running flag and, if a run is active, sets the abort variable, hides the window, sets `Cancel = 1` and remembers to close. The run function clears the flag at its end and calls `Unload` itself. In `BruteForceFenster::cmdKombiSuche_Click` that is `laeuft_ = true` before the timed search and a manual `Unload()` after it. `frmTreffer` has the same shape. `frmTeilkombi` and `Wiederholungsfenster` differ slightly: they call `Unload(1)`, and the latter keeps its own `LaufBeginnen`/`LaufBeenden` for locking buttons. Four copies of one protocol is the problem.

I move the protocol into the form base. `Laeuft()` answers whether a run is active. `LaufBeginnen` takes a callback that says how this window aborts: `SucheAbbruch = 1` here, `SucheAbbruch = true` in the hit list, `schliessen_` plus `abbruch_` in the other two. `LaufBeenden()` ends the run and unloads if a close came in meanwhile. The base probably does the hiding and cancelling when a close arrives during a run, so the per-window `Form_QueryUnload` shrinks to setting the abort flag, or goes away entirely as in `frmTeilkombi`. A virtual "abort" hook would also work. A lambda passed at start is lighter, though, and keeps the abort detail next to the run it belongs to. `Wiederholungsfenster` already uses the names `LaufBeginnen`/`LaufBeenden` for button locking, so those become `LaufSperren`/`Entsperren`. `LaufSperren` calls the base `LaufBeginnen`, and `Suchen` ends with the base `LaufBeenden` after unlocking. Where windows set the wait cursor by hand, they switch to `Sanduhr` while I'm there.

In the brute-force window, mouse tracking and `mouseMoveEvent` exist only to reset the title, which hints and "Bitte warten !" overwrite. That costs a title write on every mouse move. Instead I give the hint helper the base title via `Grundtitel(titel_)`, so it can probably restore the title itself when a hint ends. This still needs a check that the helper does so.

Edge cases: the early returns (range checks, `Laeuft()`, `SucheErlaubt()`) all happen before `LaufBeginnen`, so no run is left open. `LaufBeenden` must be reached on every path after `LaufBeginnen`. In the brute-force function it comes after `SucheAbbruch = 0` and `Timer2->stop()`, so an abort caused by a close does not leave the timer running. Tests should pin down four things. Closing mid-run keeps the window loaded but hidden until the search returns, then unloads exactly once. Closing while idle unloads at once. A second start during a run is ignored. In every window, the abort variable is set when a close arrives during a run.